Benchmarks that compare a feature against a hand-written reference only give a steady ratio if both are measured side by side in each iteration. Right now each benchmark file does this on its own, with its own median helper, and one of those helpers gives the upper middle value for an even count. The shared benchmark support should offer one correct median and one common way to time work beside a reference.

Today the receiving-desk benchmark defines its own Median. It sorts the values and returns the element at size/2, so for an even count it gives the upper of the two middle values instead of their mean. The grade-hub benchmark is about to report a ratio against direct inserts, and it would need the same timing pattern again. I am putting Median into the shared support code next to ReadEveryValue. It returns 0 for an empty vector and, for an even count, the mean of the two middle values. The desk benchmark then calls bench::Median and loses its local copy.

I am also adding TimeBesideReference, which takes an optional prepare callable and work and reference callables. Each iteration runs prepare with the timer paused, then times work while the benchmark timer runs. With the timer paused again, it runs prepare once more, times the reference, and resumes. Both are timed with QElapsedTimer in milliseconds. At the end it reports work_ms, reference_ms and, only when the reference median is above zero, ratio. The benchmark's own time stays the work's. A null prepare is allowed. A test should check the median of empty, odd and even inputs, and that the reference time never adds to the reported iteration time.